The names of a data set's output files are spelled as scattered literal suffixes such as "_rcs_95%cl.txt", "_rcs_raw.txt" and "_log.txt". Because of this, the run cannot tell whether a name the user types is one of its own results. Plot saves and pith-offset reads need to refuse such names instead of overwriting or reading those results.

Right now the regional curve bootstrap writes its table to runtime::file_name(rcs_prefix(), "_rcs_95%cl.txt"). The aligned series and index saves pass their own string suffixes, and the log name comes from a local data_set_file_name helper. Every caller knows its own suffix, and nothing knows the whole set. That is the root of the problem: the check of typed names (the plot file, the pith offset file) has no list of what the run writes. The old kOwnFilesLikeRunWide table only covered the raw and residual saves. I'm putting the per-data-set files in one shared description, with kalder::file_of and a files:: entry for each kind. Each call site then names a kind, for example files::rcs_bootstrap here, instead of a string. The list check can walk the same entries.

The bootstrap file has to keep exactly the name it has now, so file_of on rcs_prefix() must still give the same result as runtime::file_name did. I'll confirm this against the prefix handling. The aligned-measurements file still uses kalder_file_prefix, and I'm keeping that difference. An end-to-end test should check that a plot named after a result, written or still to come, is refused. It should also check that such a result is not read as pith offsets, and that a plot saved earlier in the run can still be saved over.